The viewer can only show a medium it finds for itself, or one chosen with --media. Any path named on the command line is silently ignored. If no medium sits beside the program or in the current folder, start-up fails.

Users should be able to run `pixra PATH...`, where each path is a disc or folder, a DICOMDIR, or DICOM files, and have them open as the study browser's source. A path that does not exist should be reported, and the program should exit with an error. With nothing named and no medium present, the viewer should start with an empty study browser instead of giving up.

Today main walks argv looking for --media DIR and --help or -h. Everything else falls through: the comment says it belongs to the index reader or is ignored. Without --media, the medium comes from LocateMedium, using the application directory and the current path. That location becomes options.indexPath. The application side even notes that no file named on the command line is opened. So a bare path is dropped. Running the viewer away from a medium probably ends start-up with the index reader's complaint, because indexPath points at something that isn't there.

I'll take any argument that doesn't start with '-', plus a lone "-", as a source path. Each one must exist according to QFileInfo::exists. If not, I print "pixra: %s: no such file or folder" and return 1 before any window appears. The paths are decoded with QFile::decodeName so non-ASCII names survive. They are collected into a QStringList and handed over in a new sources field of CStartupOptions. Turning them into a catalogue belongs to the application, which opens them once the main window shows, so here I only parse and pass them on. Other switches stay ignored as before; the comment changes to say they belong to the index reader's access token.

The index reader's test switch needs care. It claims the rest of the command line, so the words after it must not be treated as paths. When the lowercased argument contains "-qozatil", I stop parsing and remember that the switch was seen. Medium discovery then must not clear the location, since the reader still expects the index it was given.

Discovery itself changes in two ways. With --media, nothing differs, and any sources are still passed along. Without --media but with sources, I skip LocateMedium entirely, since the user said what to show. With neither, I still call LocateMedium. If its indexPath doesn't exist, I reset the location to empty so the viewer starts with an empty browser. An index that exists but can't be read should still fail with the reader's message, so I test only for existence, not readability. With an empty location, the program-folder block is skipped because programFolder is empty. The usage text becomes "pixra [--media DIR] [PATH...]", and the header comment describes the new forms.

Tests should cover these cases:
- A missing path gives exit status 1 and the message.
- Starting with no medium and no paths gives a running viewer with an empty browser.
- Paths reach options.sources when --media is absent.
- Arguments after the test switch are not taken as paths.
- An existing but unreadable index still stops start-up.